Opening an MPEG audio (MP3) file fails today: the open-file factory treats MPEG audio as unreadable. Users need MP3 files to open and play like the other supported formats. That includes mono and stereo, the common sample rates, constant and variable bitrate, and files that carry ID3 tags.

The factory walks the format_openers table in a fixed order, and the MPEG audio entry is still not_readable. Its comment says which pairing belongs there, open_as<AudioFormatMP3, FileReaderMP3>. So an MP3 never gets a reader, and create_for_file probably comes back empty for it. Now that an MP3 format and reader exist, the fix is to put that pairing into the MPEG slot and include audio/AudioFormatMP3.h. I keep the slot where it is, as the last entry, so every format ahead of it is still tried first. That matters because MPEG frame sync is a loose match and could grab files that belong to other formats. I leave the other not_readable entries alone. The Id3v1Tag work on reading the tag from the file tail goes with this reader.

The tests should open files that lame makes and check several things. The name should be "mp3". Channels and sample rate should match ffprobe, and bits should be 16. For constant bitrate, the bitrate should match and the duration should be within 0.25 s. Draining the source should give sane frame counts. The cases should cover tagged and ID3v2-only files and a small variable-bitrate file, where only the first frame's bitrate is known. A timeout guard should catch reads that never finish.